Two data-object classes, the COVID-19 event's resource file handling and the uploaded file handling, each carry their own identical code for copying a whole stream's content and for loading a file's bytes. Keeping them separate invites them to drift apart. Both should share one behaviour, with no change in what callers observe.

Today TDO_Event_Covid19::Duplicate_ResourceFileData clears FResourceFileData. On a null stream it returns. Otherwise it remembers the position, seeks to 0, reads everything and seeks back. SetResourceFileNameAndData clears both fields and opens a QFile. It gives up on an empty name, a missing file or a failed open. It reads everything and rejects the result if the file reports an error, and only then moves the data in and sets the bare file name. TDO_UploadedFile has a word-for-word copy of both routines. Both classes derive from TDOX_Base, which already gathers shared static helpers, so I am moving the two routines there as static WholeStream and ReadFileBytes. The alternative, a free utility, would fall outside the class family the code already groups its helpers in.

The edge cases have to stay as they are. A null stream or a failed seek gives empty data. The stream position comes back even when the seek fails. On failure the target array stays cleared and the filename stays empty. This works because ReadFileBytes only assigns on success, after the caller has already cleared both fields. Tests should cover a stream left mid-position, a null stream, and a missing or empty filename for both classes.